The console progress test still drives the archive engine through process-wide state. It resets a global options record, points the process folders at its temporary directory, installs a recording window as the global dialog target, clears a global cancel flag, runs a static worker and then checks a global fatal-error flag. The engine now runs each job on the caller's thread, with its own options, observer and cancel token, and several archives can run jobs at once. The test has to exercise that same path. Failures should be reported through the job and show up as test failures rather than being read from a flag afterwards.

The progress test today wraps ConsoleProgress in a Recorder that derives from Window. Its Receive override forwards each raw message with its wParam and lParam, then records the total percent, the line and the integer message id. Run sets `dialogWindow` to the recorder, stores false into `cancelRequested`, and calls `CompressWorker` or `ExtractWorker` with the archive pointer. It then clears `dialogWindow` and returns `!FatalError()`. Each test begins with `ResetOptions(theOptions)` and changes fields of that global. The split test also calls `reading.SetVerifyOnly(true)` before extraction. None of this can be kept, because the engine no longer reads those globals. MediaArchive now takes a job context made of options, an observer and a cancel token. Verify-only and the temporary folder are job options, no longer setters or process folders.

I will make the Recorder a JobObserver. I will override MemberStarted, PieceStarted, Progress, MemberDone and PiecesProgress, and forward each one to the matching ConsoleProgress method. A private Record helper then pushes the total, the line and an enum value. The enum mirrors those five callbacks, so the test compares named events instead of message ids. Where the split test used to look for `MSG_TOTAL_PROGRESS`, it now looks for `Event::PiecesProgress`, because that is the callback carrying the split stage's progress. Failed is also overridden, and it stores the report text. Run then turns every stored report into an ADD_FAILURE, so a failure shows its own message instead of a bare false.

I could have kept a thin shim that converts observer calls back into window messages, which would leave the assertions untouched. That only preserves a vocabulary the engine has dropped, and the test would lose the typed member and path arguments. Direct overrides are shorter and follow the real interface, so I am choosing them.

The fixture gains a JobOptions member. SetUp sets `tempFolder` to the test folder and turns on `overwriteFiles`. I am setting overwrite explicitly because I am not sure the default allows replacing output, and the old global reset may have behaved differently. The split test changes `options.splitMode` and `splitFileSize` directly. For the read-back it resets options to a fresh JobOptions, sets `tempFolder` again and turns on `verifyOnly`. It then loads the catalog with a silent base JobObserver and its own CancelToken, so loading records nothing into the recorder. Run picks `archive.Compress` or `archive.Extract` by a JobKind, builds the context from the fixture options, the recorder and a local token, and returns whether the result equals `JobResult::Done`. A cancelled or failed job therefore fails the assertion, and a report, if one was raised, shows why.

I still need to check that `archive/Options.h` can go from this file. The shared test helpers move to `ProgramOptions.h` and `Job.h`, and the console front end now builds its options from command-line flags with process folders. MediaArchive.h now includes Job.h, so this file probably gets the job types through it. One edge case is resetting options between the two halves of the split test. If the split settings stayed in effect, extraction would be run with compression-side settings it does not expect.

The test's assertions stay as they are. The counter and the member name in each line must change together. The whole job must be counted, ending at the total. The split stage must begin below 90 percent and end on a "[piece " line. Verify-only reading of the split set must again count the whole job, from the first "[1/3]" line onward. These checks now pass through the observer path.